When the network is down, every failed automatic login attempt still counts toward the account's daily auto-login cap in session.ini. A short outage can use up the cap, and the robot then stops logging in by itself and waits for the user even though no login ever reached the service. Only attempts that actually reached the service should count.

`TakeAutoLogin` checks the cap and records a timestamp in one step, before anything is sent. So `Relogin`, `ResumeSavedSession` and `StartLogin` all count an attempt even when it gets no answer. `ResumeSavedSession` is worse: it calls the function once before `InitSession` and again before `PushLogin`, so one resume can be counted twice. I will split it in two. `AutoLoginStopNow` already answers the question without counting. A new `CountAutoLogin` does the counting under `SessionFileMutex`, and each caller uses it only after it knows the service answered.

The condition for "answered" differs by path. For a push, any outcome other than `NoAnswer` counts, and `Stopped` does not count either. For `InitSession`, it counts if it succeeded or if `draft.init_answer` is non-empty. For a QR login the robot starts by itself, it counts once `qr_ready` is set. With the check and the count now separate, two paths could both pass the check before either counts, so I still need to look at whether they can run at once. Tests should cover three cases. Repeated relogins with no answer should leave the count unchanged and never stop. An answered push or a fetched QR code should add exactly one. A resume whose init fails with a non-empty `draft.init_answer` but whose push succeeds should add two, because both attempts reached the service.